When a stack or volume loads, the loaded volume does not keep where it lies in the patient. This is lost even when the files give it, such as a NIfTI's sform/qform or a DICOM series' ImageOrientationPatient. The orientation the files give should stay with the loaded volume, so that later steps can know the patient directions and can say when a save drops them.

Right now AppFrame::loadStack builds the fresh voxelmap from the plan. It copies the voxel size and unit when the files give them, and nothing else about placement. The arrangement step now works out axes. arrangeInOrder takes them for a single whole volume. arrangeSeries takes them from ImageOrientationPatient, through takeAxes, when the layers were placed by position. The voxelmap has matching hasAxes and axes members. So the gap is in loadStack: the plan's axes never reach fresh. I set fresh.hasAxes from plan.hasAxes and copy the nine doubles with std::copy, which needs the algorithm header.

I copy even when hasAxes is false. The plan's axes then probably stay identity, or whatever was copied from the first file, and the flag alone tells whether they count. Because fresh is later moved into the live map, takeVolume and copyMap must carry the axes over, and clear must reset them; those changes are in hand. A test should check three cases. A single NIfTI should load with hasAxes true and its columns. A positioned DICOM series should match its row, column and normal directions. A plain image stack should keep identity with hasAxes false.